parlatto-convert has no way to report its version. A user who types --version gets a usage error instead of the program name and version. The help text also understates how --engine picks its default: cloud is chosen when the keys file has a pair or when TokenUrl/SynthesisUrl are set, and local otherwise. Add --version, printing to stdout and exiting successfully, list it in the usage text, and correct the engine default description.

Today ParseConvertArgs handles --help and -h by clearing the message and returning nullopt. main then reads an empty message as "print usage to stdout and exit 0". Overloading nullopt this way leaves no room for a second informational request like --version: the only distinction is empty versus non-empty message. Giving --version its own magic message string would be fragile. Instead, ConvertOptions gets an action field (Convert, Help, Version), and the parser returns a fresh options object with that action set. nullopt then always means a usage error. main checks the action and prints either "parlatto-convert" plus PubUtils::kProgramVersion or ConvertUsage(), then returns kConvertOk. The header comment has to describe this new contract.

An edge case: the flag ends parsing where it appears. An error in an earlier argument still wins, and anything after the flag is ignored. Because the returned object is freshly built, options already parsed don't leak into it. I will also add a "--help | --version" line to the usage text and reword the --engine default so it mentions TokenUrl/SynthesisUrl and the local fallback. Tests should check that --help, -h and --version each produce the matching action and a non-empty result. They should also check that a bad --voice placed before --help still gives a usage error, that --version after files still returns Version, and that main exits 0 in both informational cases.